The wizard end-to-end test for QR pairing followed by import and export bypasses the real file panels. It never checks which file name the export save panel proposes. It should cover the windows as the status menu opens them and confirm the proposed name is Untitled.lumvane.json.

Today the e2e test waits only for a line matching "^wizard-demo: (export .*)$" and expects "export done". The demo feeds each path through a stubbed chooseFile, so the real file panel never opens. Because of that the test cannot see what the save panel would propose, and a wrong default name would pass unnoticed. The demo is moving to opening windows through the status-menu entry points and answering Qt's own (non-native) QFileDialog. When it does, it reports "save panel proposes <name>" for export. The test should wait for that exact line with the proposed name Untitled.lumvane.json, using kStartTime, before it waits for the result.

I am also narrowing the export pattern to "export (done|failed)". The new "save panel proposes" line begins with "wizard-demo: save", not "export", so it would not match the old pattern anyway. The narrower pattern stops any other "export …" progress message from being taken as the outcome, and a failure shows up as a clear mismatch against "export done". The demo's output on a failed export probably needs a check to confirm it really says "export failed". The test should pin down the proposed name, that this line comes before the outcome, and a clean exit.